The shared X11 helper library used by the end-to-end tests pulls in RandR. It carries a monitor record, a reader for RandR monitors, and helpers to define and delete a monitor, and it includes the Xrandr header. Only one test file uses any of this. Every other user of the helpers compiles against that extension, and so probably links against it, for no reason. I want the RandR monitor handling to live with the test that needs it. That test must behave exactly as before, and the shared helpers should depend only on core Xlib and its utilities.

The helper source now defines randr_monitors, set_monitor and delete_monitor, and the header declares them with the XMonitor struct. randr_monitors asks XRRGetMonitors for the monitors, names each one from its atom, and reads the name of its first output from the current screen resources. set_monitor allocates a monitor on the screen's first output, marks it primary, sets it and syncs. delete_monitor removes the named monitor and syncs. Nothing else in the helper file refers to any of this. The work-area publisher, the Motif hint readers and the rest use Xatom and Xutil only. So the Xrandr include there exists only for these three functions.

I could hide the RandR calls behind a build flag inside the helpers. That would still leave an extension-specific piece in a general library for a single caller. The simpler choice is to move the struct and the three functions verbatim into the test file that calls them, inside its anonymous namespace in tovali::e2e, and include Xrandr.h there. The header comment about the output name and the note on how set_monitor takes the output from the automatic monitor go along with them. I then drop the declarations from the header and the definitions and include from the helper source.

The bodies stay the same, so the edge cases stay the same. randr_monitors returns an empty list when XRRGetMonitors fails, and leaves output empty when a monitor has no outputs or the resources are missing. set_monitor returns false when there are no resources or no outputs. The physical size stays as a placeholder quarter of the pixel size.

I still need to check the build files. If the Xrandr library is linked to the helper target, that link should move to the test target. I should also check that no other test includes the header expecting XMonitor. No new test is needed. The moved test must still compile and pass, and the helper library must build without the RandR headers.